Every vector picture of the view (SVG, PDF and EPS) names Helvetica for its text, even though the view draws its letters with its own font. An SVG, which the clipboard offers and printing draws, therefore shows different letters from the screen. The SVG should name the font the view actually uses. PDF and EPS should keep naming the standard Helvetica that every reader has. The picture's page background should also match the view's background colour. Printing should still produce one landscape page with the picture centred.

Today `RecordVectorText` passes the literal "Helvetica" to `gl2psTextOpt` for every format. `VectorPictureBytes` only sets `RecordingFontSize` before it starts the gl2ps pages. The text a picture names is never the view's own font. For PDF and EPS that is the right choice, because only the standard fonts are sure to be there. For SVG it is a mismatch. The background has a separate problem. The page begins with whatever clear colour happens to be current, and the frame sets the real one only later while drawing. The page background probably comes from that initial clear colour, so it can differ from the view's.

The place that knows the real font is `MakeGlyphBitmaps`, which builds the glyphs from `ViewFont`. I'll have it report `QFontInfo(font).family()`, the resolved family rather than the requested one, through a small setter the vector code exposes. The vector code keeps it in a file-level `ViewFamily` that defaults to Helvetica and ignores an empty name. Per picture I pick the family into `RecordingFamily`: the view's family for SVG and Helvetica otherwise. Keeping that choice per format here is simpler than threading a font through the scene. Before the buffer loop I'll set `glClearColor` from `scene.Settings.BackGroundGL()`, the same colour the frame uses.

In the tests, printing draws the SVG with Qt, which writes the text as outlines. So `pdftotext` can no longer find the axis letters X and Y. The print test should instead render the PDF with `pdftoppm` and check that the dark ink is horizontally centred on the page. The shortcut-driven tests also need the main window active before they trigger anything.